Several places each carry their own half-week constant and their own helper that folds a time difference back into the same GPS week, and the command line converts Unix seconds to a calendar date with its own inline arithmetic. These copies can drift apart. GPS week arithmetic and Unix-seconds-to-UTC-calendar conversion should each live in one shared place and behave the same for every caller.

Today several files define their own copy of 302400 seconds. The observation converter, the sky-view code and the epoch-window code each have a `kHalfWeekS`, and the satellite model has `kHalfWeek` and `kWeek` next to a `week_crossover`. The sky-view code also keeps its own `WeekCrossover`. The two helpers do the same thing: above plus half a week, subtract a week; below minus half a week, add one. I'll make a single constexpr `WeekCrossover` in the GPS-time header, with the half week derived from `kSecondsPerWeek` so it can't disagree with it. Each copy then goes away, and the satellite model includes the header. The comparisons stay strict, so a difference of exactly plus or minus half a week is left alone. I'm also adding a `kLastWeek` bound of week 400000 so later weeks can be refused as damaged; its callers still need wiring.

The command-line creation-time code splits seconds with `/` and `%`. That is right only because it rejects negative input. A shared `CalendarFromUnixSeconds` has to floor for negative seconds so that -1 becomes 1969-12-31 23:59:59. Tests should pin that case, 0, a day boundary, and `WeekCrossover` just inside and beyond plus and minus 302400.